Today the shuffler has two modes. The layout-keeping one trades every sibling paragraph group anywhere on the page, so navigation, sidebars, comments and footers get scrambled along with the story. The classic one flattens the page completely. Users want a mode that finds the article body the way a reader mode does and moves only the paragraphs inside it, leaving the page around it byte for byte. They also want a way to see what it would do: which body it picked, each paragraph's range and kind, and where each one lands under a given seed, with that seed named.

Right now Shuffle dispatches on ShuffleKind. kKeepLayout goes to ShuffleKeepingLayout with the given seed or SeedFromSystem(). Everything else falls to the classic path. WorkingEncoding sends the classic kind to gb18030 unless the text is made of pairs. Any other kind reads ASCII-compatible text as its own bytes and carries UTF-16 and ISO-2022-JP through UTF-8. The body-finding logic lives in a new article_body module with ShuffleArticleBody and ExplainArticle. So the work here is wiring that module into the existing byte-level entry points and adding an explain entry point next to them.

I'll add kArticle to the enum and handle it first in Shuffle, ahead of kKeepLayout, the same way: the explicit seed or SeedFromSystem(), with stats passed through. It needs no special case in WorkingEncoding, because the non-classic branch already gives it the ASCII-compatible/UTF-8 treatment. Only the comment there needs to name both modes. ShuffleArticleBytes and ShuffleCheckedArticleBytes should then serve it unchanged, since they route through Shuffle and the working encoding. The header comment has to say that kArticle, like kKeepLayout, draws from the seed or from system randomness.

For explaining, I want ExplainArticleBytes to mirror the shuffle entry points. First it runs CheckArticleBytes with kArticle and returns its refusal as the error. Then it draws a seed when none is given and puts it on the report's first line as "seed: N", so the person can replay the same shuffle. If the working encoding differs from the article's encoding, it strips the byte-order mark and converts to UTF-8 with ConvertText. A failed conversion reports "the article did not convert through UTF-8". It then calls ExplainArticle on the resulting text. This means offsets count from the article itself, or from its UTF-8 form for UTF-16 and ISO-2022-JP, and the header comment must say so. Like the other entry points, it catches bad_alloc and reports "out of memory". I'm deliberately not reusing the shuffle path: the report describes ranges, and shuffled output can't tell you those.

Tests should pin several things. Shuffle with kArticle and a fixed seed must give the same result as ShuffleArticleBody with that seed. Pages with navigation or sidebars must come out unchanged outside the chosen body. ExplainArticleBytes must report the seed it was given, refuse what CheckArticleBytes refuses, and give UTF-8 offsets for UTF-16 input with a byte-order mark. Callers that switch over ShuffleKind, such as the window or a command-line kind parser, probably need a look, since the enum gains a value at the front.